The handle that forwards to the talk screen repeats the same null-check boilerplate in every accessor and every action. Each getter fetches the screen, checks it, and returns either the answer or an empty value. Each action fetches the screen and calls through only if it exists. That makes thirteen near-identical bodies that are tedious to read and easy to get subtly wrong when a new forwarder is added. I'd like the forwarding reduced to one line per method, behaving exactly as today: the empty value when there is no screen, and doing nothing for actions.

Right now every forwarding method on TalkScreenHandle calls screen() into a local. Getters then return either the call's result or a hand-written default: nullptr for the controller and label pointers, QString() for the username and authentication type, and 0 for frequency(). The void methods (resetMWI, tuneToFrequency, startAuthentication, setGandryPassword) wrap the call in an if on the pointer. The logic is the same everywhere. Only the member and the default differ, and the default is always just the value-initialised return type.

That observation is why I want to factor this into two small helpers in an anonymous namespace, taking a member-function pointer rather than using a macro or a generic lambda. The first, ask, is templated on the return type and takes a `Value (TalkScreen::*)() const`. It returns `Value()` when the screen is null, which gives nullptr for pointers, an empty QString and 0 for int, matching the current defaults exactly. The type is deduced from the member pointer, so each caller stays one line and the compiler checks the signature. A macro would hide the types. A per-call lambda would not remove much. The second, tell, handles void members with any argument pack.

The awkward part of tell is the argument types. If I deduce Arguments both from the member pointer and from the passed values, `setGandryPassword(const QString&)` would deduce `const QString&` from the pointer but `QString` from the argument, and deduction would fail. It is the same for an int literal against something like a `short`. So I make the trailing parameters non-deduced in practice by typing them as `const std::decay_t<Arguments>&...`. The pack is deduced only from the member pointer, and the values bind by const reference and convert as needed. That needs `<type_traits>`. Passing by const reference is fine for the int and QString cases here. A member taking a non-const lvalue reference would not fit, but there are none among these forwarders.

One edge case is overloading. Taking `&TalkScreen::tuneToFrequency` only works if the name isn't overloaded. If it were, ask/tell deduction would be ambiguous and fail to compile rather than misbehave, so that is acceptable. The getters must also be const members of TalkScreen for the ask signature to match. The current code calls them through a non-const pointer, so I probably need to check that each one is actually declared const. If some aren't, that call won't compile and the getter either needs const added or keeps its explicit form. The void requests are matched without const, which I should also confirm against their declarations.

No header or caller changes should be needed, since the public signatures of TalkScreenHandle stay the same. I'll also drop the blank lines between the one-line forwarders so each group reads as a block.

For tests, I'd pin behaviour with and without a live screen. With no screen, every getter should return nullptr, an empty QString or 0, and each action should be a harmless no-op. With a live screen, the getters should return the screen's values, and tuneToFrequency and setGandryPassword should pass their arguments through unchanged.